Turning to a page whose photos are not in the cache freezes the window while each photo is read and decoded on the window's thread. The page should appear at once with its texts and cached photos, with the other photos filling in as they finish.

Today the page view calls the photo loader's load() for each slot on the window's thread. That call checks the path and size, reads the file and decodes it, so an uncached photo blocks the UI. I want the page view to ask the loader cheaply for what needs no decoding: the cached image, the empty picture for an empty path, or an error about the size or the file. It gets nothing back when the photo must be decoded, and then it hands that photo to the prefetcher off the window's thread. load() can start with that same lookup. The cache gets the existing mutex.

Once decoding runs on other threads, the page on screen and a prefetch can ask for the same photo at once. I track the keys being decoded under the lock, and a wait condition lets a second caller sleep until the first finishes. After waking it looks in the cache again. A failed decode still has to remove its key and wake the waiters, or they would hang. A test should check that two concurrent loads of one photo raise decodeCount() by only one, and that a failure wakes the waiters.